The command-line solver can only run iterative refinement after a solve. The library can also iterate with the stored factor as a preconditioner, using CGS or, for the symmetric and Hermitian types, CG. Users have no way to ask for that, and the summary would not say how many iterations ran. I want an option to pick the iteration and its tolerance, and a bad code should be rejected with a clear message. When the option is used, the summary line should report the iteration count and the method instead of refinement steps. The tests should cover the new parsing, the end-to-end solves and the summary.

Today the settings carry max_refine for iparam(8), but nothing reaches iparam(4). The outcome also never reads iparam(20), so the summary always prints "N refinement steps". The option parser is getting a --cgs value that takes an integer code ±(10·k + m). It rejects a code whose last digit is zero, because then m selects no method. The summary switches to "N CG/CGS iterations" when the code is non-zero. It says CG only when |code| % 10 is 2 and the matrix type is symmetric or Hermitian, since the library runs CGS otherwise. I pass cgs_code into print_summary rather than inferring the method from the outcome, because the outcome alone does not tell which method ran.

In this test file I pin down three things. First, the rejection message text for a bad code such as "--cgs 60" must match the parser's reason string exactly: "option --cgs: expected a code ±(10·k + m): m 1 CGS, 2 CG, tolerance 1e-k; e.g. 61 or -2, got '60'". Second, the end-to-end list gains two matrix runs. One is bp_1200 with --cgs 1, which is unsymmetric and uses CGS. The other is bcsstk03 with --cgs -2 and a split phase 12,33, which checks that the negative "keep the factor" form and separate phases still solve within the tolerance.

Third, a summary test checks the wording. A CG run on laplace3d:6 with --cgs 2 should print "solve 1 right-hand side, k CG iterations, 0 perturbed". The regex allows one or more spaces after "solve" and iterations? for the plural. An unsymmetric convdiff3d:5:10 run with code 62 asks for CG, so the summary must say CGS. The count must be positive, so a zero or negative iparam(20) fails the test. The test skips if the library cannot solve yet, like the other tests here.